When a saved report (*.out) has been cut short, opening it from the Output page gives the user no clear word about it. Problems probably show up only later, when a graph fails, and the message does not say what part of the report is missing. Opening such a report should say at once that the file is incomplete, name the file and the missing table, and explain that the report is shown as far as it goes and that graphs needing the missing part cannot be drawn. The partial report should still be displayed, with the usual report buttons.

Today, opening an output file shows its lines and enables buttons based on the report and its *.aux. A cut report probably surfaces only when a graph is read, and then only as a generic failure. The real cause is that nothing checks the report's sections when it is opened. So the user has no idea the file is damaged until something downstream goes wrong, and even then does not learn what is missing.

I want the opening path itself to say which section the report stops before. It should do this in the report's own words, such as "its table of return periods" or "its table of confidence limits of calculated X-values". The graph reader can already name what a graph lacks from a cut report, so the open path should use the same wording. The message should come right after the file chooser and before any *.aux hint. A report that the program just wrote during a run is read back as written, so the open path needs to know whether the file was opened by the user or produced by this run. The warning belongs only to the opened case. I prefer this to refusing the file outright, because most of a cut report is still useful to read. It is also better than leaving the check to each graph, because then the user would hear about the problem once per graph instead of once.

The buttons need care. The graph and calculator buttons stay on, since some graphs can still be drawn from the parts that are whole. The goodness-of-fit button depends on the average of the cumulative table. So it must be off when the report ends before the observed-and-calculated table, and on when the cut comes later, at return periods or X confidence limits. The page should stay on Output.

The controller test should cut the bundled lossalae_Loss.out just after the CRLF that precedes a chosen section heading, and then open it through OutputOpenActionExecute. It should pin down the exact events: the open-file prompt, then the incomplete message with the file path. It should also check that the shown report equals the split lines of the cut text, that reportShown, viewGraphButton and calcButton are set, and that fitButton follows each case. Because that file has an *.aux, no aux message should appear. The three cases are named Observations, ReturnPeriods and XLimits.